The main window cannot be driven from the keyboard. Tabs, buttons and menu commands carry no access keys. Load, Save and Exit have none of the usual shortcuts. The menu bar is a flat row of commands plus a Tools menu, with nothing to gather file work or help. I want an access key on every tab, button and menu item, in either language. Profile loading, saving, comparison and Exit should sit in a File menu with Ctrl+O, Ctrl+S and Ctrl+Q. A Help menu should offer page help on F1 and About. Separately, the refusal shown when an SMS entry holds a control character is in Chinese and should read in English.

Today buildMenu adds Loading Profile, Save Profile, Recovery Factory Default, About and Exit straight onto the menu bar with mm1->addAction, then appends a Tools menu whose first item is Compare with Profile…. The three tabs are added with plain translated titles. The Read Version Info and Open Com buttons are built the same way. Nothing gets an ampersand or a shortcut, so Alt does nothing useful and nothing answers Ctrl+O, Ctrl+S or Ctrl+Q. The end-to-end test pins this flat layout, so it has to change along with the window.

I plan a File menu holding Loading Profile (Ctrl+O), Save Profile (Ctrl+S), Compare with Profile…, Recent Profiles, a separator and Exit (Ctrl+Q). Recovery Factory Default stays a direct command on the bar, between File and Tools. A Help menu ends the bar with Help for This Page on F1 and About. I would rather use the QKeySequence standard keys, such as QKeySequence::Open, than hard-code strings, so each platform gets its own convention. On the test platform these should still print as Ctrl+O and so on.

The access key can't just be written into the source strings. Translators would have to keep the ampersand, and a translation might not contain the letter at all. So I want one small helper that takes the already translated text and a preferred letter and marks it. If the letter is missing it should fall back to some other letter, so every item keeps a key in either language. The letters need choosing so that items sharing a menu, or the bar, don't clash. That is why Recovery Factory Default probably gets its y rather than R. A matching helper that strips the mark lets tests compare the visible words where exact placement isn't the point.

The Open Com button is the awkward case. Its text flips to Close Com when the link opens. After a nonsense port it comes back as lowercase open com, and that path has to keep its mark too. Every test that reads the button's text should strip the mnemonic instead of comparing the raw string. The same goes for the Trace to File… and Save Debug Log… checks and for the CSV items in Tools. Tests that drive the comparison through the toolsMenu/compareWithProfile lookup must now find it under fileMenu and expect the marked title and text.

In this test, TheWindowStartsAtItsDrawnSizeAndIsNamedAsDescribed should pin the exact marked texts: the tabs as "&Basic Information", "SMS &Message" and "&GPRS Debug"; the bar as File, Recover&y Factory Default, Tools and Help; and the File and Help menus item by item. Each item prints as its text plus a tab and the shortcut's string when it has one, and separators print as "-". That catches a lost shortcut, a misplaced separator or a shifted key in one assertion. The menus are looked up by object name, fileMenu and helpMenu. Compare with Profile… keeps its true ellipsis character, so the expected value is built with fromUtf8.

The SMS save refusal also changes here. Saving an entry whose text holds a line break currently brings up "防区07含有控制字符，请删除:M". It should read "SMS entry 07: the SMS text message holds a control character; delete it", and the test should expect that string exactly. The check that the transfer bar stays hidden is unchanged.